The line reader strips a leading UTF-8 byte-order mark only when all three bytes arrive in the very first read. A short read from a descriptor or a small buffer can split the mark, and then it stays glued to the first line. The mark should be removed however the bytes arrive. A file holding only the mark should still read as empty. The fuzzer also needs a way to make the line limit and read size small, so it can reach the boundary cases.

Right now readLine does one fill() on its first call and checks for the mark with a memcmp on the first three bytes of m_buffer, only if m_end >= 3. The comment there assumes a file is read from its start in 64 KiB pieces. That holds for a regular file's first read, but nothing in read() guarantees it. With a small chunk the mark can span two reads and is missed. I don't want to add a special multi-read peek before the loop. Instead I'll keep the mark in the assembled first line and strip it afterwards, when the line starts with it and wasn't cut off as too long. That works whatever the chunking.

The mark now counts toward m_length while the line is gathered, so the early tooLong cutoff needs three bytes more slack than the CR it already allows: m_maxLine + 4 instead of MaxLine + 1. The final comparison runs after the mark's three bytes come off m_length. Only a line that is nothing but the mark, with no LF, counts as End; "mark + LF" is still one empty line. I'll track whether an LF ended the line for that. To let the fuzzer shrink both sizes, ChunkSize moves out of the .cpp's anonymous namespace into the class. The constructor takes the limits and clamps each to at least 1. A test should feed the mark split at every offset with chunk sizes 1 and 2. It should also cover mark-only files with and without an LF, and first lines right at the limit with and without the mark and a CR.